Settings files that someone opens and saves in another editor often come back as UTF-16 (little- or big-endian, with a byte-order mark) or as UTF-8 without a mark. Today only UTF-8 with a mark is understood. A UTF-16 file loses every section and key, and UTF-8 without a mark shows umlauts and € as garbled pairs. The program should read such files as what they are and write them back as its own Windows-1252 text, with no mark. Its own 1252 files, including ones whose bytes only look partly like UTF-8, must read exactly as before.

Today `TIniFile2::Load` takes the file bytes. An earlier path sets the text and returns, and I keep it as it is. After that, the only recoding is for a leading EF BB BF. When the mark is there, Load strips it, runs the rest through `Utf8ToWide`, and converts to 1252 unless any character falls in DC80–DCFF. Every other file goes into `lines_` byte for byte. A UTF-16 file therefore becomes a string full of NULs in which no "[Section]" line matches. UTF-8 without a mark keeps its C3 BC pairs as two 1252 characters. Either way, the next save writes this mangled text back.

I want one function that turns the bytes of a text file into 1252, placed beside `AnsiToUtf8` and `Utf8ToAnsi`. I'll call it `TextFileToAnsi`, and Load will hand its bytes to it. Putting the detection there instead of growing the branch inside Load keeps the ini class about lines, and other readers of text files can probably use it later. A mark of FF FE or FE FF means UTF-16 in that byte order. I pair the bytes from offset 2 into char16_t and pass them through `WideToAnsi`. An odd trailing byte is dropped. I do not try to guess UTF-16 that has no mark.

Otherwise I strip a UTF-8 mark if there is one and decide on UTF-8 by content. The text counts as UTF-8 only if it holds at least one byte of 0x80 or above and every byte belongs to a valid sequence. Pure ASCII is left alone because both readings agree. The validity test needs more care than the old one. `Utf8ToWide` probably escapes a stray byte as DC80 plus its value. The old check rejected every character in DC80–DCFF, which also throws out the genuine low half of a surrogate pair from a four-byte sequence. The new check counts such a character as an escape only when no high surrogate (D800–DBFF) comes right before it.

The heuristic has a known edge. A 1252 file whose only high bytes happen to form valid UTF-8 would be read as UTF-8. A single invalid byte anywhere, such as FC, makes the whole file 1252, so mixed files stay untouched. That covers the program's own files in practice, since German 1252 text rarely contains sequences like "Ã¼". A mark followed by bytes that are not UTF-8 also stays raw 1252, now without the mark, just as before.

Saving already writes the line list as 1252. Once the text is converted on load, a file from another editor comes back as plain 1252 with no mark and no NULs. Characters outside 1252 are handled by whatever `WideToAnsi` does with them, and I leave that as it is.

The tests should pin a matrix. The cases are UTF-16 LE and BE with their marks, UTF-8 with and without a mark, plain 1252, 1252 containing a UTF-8-like pair next to an invalid byte, and a UTF-8 mark before non-UTF-8 bytes. For each case, the values read must be right, including "Müller" and "Bücher €". After writing a new key, the saved file must start with "[", contain no NUL, and, for the real-text cases, equal the 1252 original plus the new line. At the collection level, the program's own saved file re-encoded as UTF-8 and as UTF-16 must load the same index and categories. It must also save to the same bytes as a round trip of the 1252 file.